Opening a tool window is slower than it should be. While a sheet sets up its fields, each edit box is given text several times over, and every setText on a QLineEdit lays the text out again. Each box should show only its final start value, once. Reading a field's text and its edited state should still behave as before.

Today TLineEditView::SetText goes straight to edit_->setText and then sets the cursor position, each time it is called. During TToolSheet::InitFields a field is probably shown several times as start values are computed, so the layout cost is paid repeatedly for texts nobody sees. Making the sheet set each field only once would mean reworking every sheet. Instead I let the view hold its text. MakeEdit puts each new view on hold. SetText then only stores the string. Text returns the stored string, so the sheet still reads back what it wrote. Edited reports false, which is honest, because nobody can type into a box that isn't shown yet.

The factory keeps raw pointers to the views it made. BindSheet calls ShowStartValues right after InitFields. That releases each view, which pushes its text only when it differs from what the box shows. An empty start value costs nothing that way. The views must still be alive at that point. A test should pin down that Text matches the last SetText during hold, that Edited is false then, and that after release the line edit shows the last text with the cursor at the start.